The statement server is gaining a TLS port, but the metrics page says nothing about it. Operators cannot see how many TLS connections are open, how many handshakes complete or resume a session, or why handshakes fail. A plain client hitting the TLS port, an old protocol version, no shared cipher, and a client rejecting the certificate all look alike. Nor can they tell whether a certificate reload on SIGHUP worked. The Metrics class should carry these counts so the page can export them.

Today the Metrics class holds the connection counters: open, accepted and unsent bytes. It also holds per-reason arrays for refusals and closes, each indexed by an enum that ends in a Count sentinel and bumped by a one-line method such as refused() or closed(). Nothing records TLS activity. The new server code can only report a handshake failure through some counter, and the page generator needs values to print.

I am following the pattern the class already uses. I add a HandshakeFailure enum with a trailing Count and a matching atomic array. handshakeFailed() increments it the same way refused() and closed() increment theirs. Plain public atomics cover the simple gauges and counters: tlsOpen, tlsHandshakes, tlsResumed, tlsReloads and tlsReloadFailures. This keeps the hot path lock-free and consistent with open and accepted. I chose separate loaded and failed reload counters over a result enum because there are only two outcomes. The page can still show them as one metric with a result label. The failure reasons follow what OpenSSL can tell apart: not TLS at all, protocol version, cipher or group mismatch, a certificate alert from the client, the peer closing, and our own deadline. Other catches everything else.

Other places use the enum's order too. The page's label names and the server's log texts are indexed by it, so both tables get a static_assert against Count. The server needs the OpenSSL-error-to-reason mapping, and main needs SIGHUP wiring to count reloads. A test should render the page and check that every failure label appears. It should also check that handshakeFailed(X) raises only X's line, and that tlsOpen is typed as a gauge while the rest are counters.